The evaluator constructor's comments about image sizes and boundary dilation are misleading. They say box and keypoint kinds "only check" the sizes, and the two discarded values carry no explanation. Readers should see why both values are converted for every kind and then discarded.

Right now `evaluator_new` converts argument 2 with `read_img_sizes` and argument 13 with `to_f64` no matter which IoU kind is requested. It then silences both with bare `(void)` casts. The comment says box and keypoint kinds "only check" the sizes, which hides the real intent: the conversion runs for every kind so that malformed sizes are reported the same way whatever the kind is. Without that stated, someone could reasonably make the conversion conditional on mask kinds, and box callers would then silently accept garbage that mask callers reject.

This is a documentation-only fix, so I am not restructuring the code. The conversion has to stay unconditional and before the kind dispatch to keep the uniform error behaviour. The `(void)` casts stay. I only annotate that `sizes` and `boundary_dilation` are meant for the mask kinds' geometry and boundary bands. I still need to check where those consumers actually live, to keep the wording accurate. Behaviour does not change, but a test could pin that a malformed image-size argument raises the same error for the box, keypoint and mask kinds.